The launcher's Java runtime search ignores a configured `jvm-max-version`, and for an application with a `main-module` it also ignores the fact that only Java 9 or later can run it. A runtime that is too new, or one too old to run modules, can be taken without any notice. The search should pass over such runtimes, whether they come from registry keys or from configured paths whose release file names a version. The troubleshooting report should say why each one was skipped, and its header should name the newest version allowed.

The search currently judges registry versions only by whether they parse and meet the minimum. `IsAcceptableVersion` records `kTooOld` or `kNotAVersion` and accepts everything else. `IsUsableRuntime` checks only readability and machine type. No step checks against a maximum or against module support. I plan to add one shared check that tests a known version against `jvm-max-version` through `IsAboveMaxVersion`, and against `main-module` through `IsJava9OrLater`. It will record a new skip reason for each case: too new, or not modular.

Versions arrive in two forms. Registry steps know the version from the key name. Path steps do not, so I carry the accepted key version in `keyVersion` and reset it at the start of each step. Only when its major is 0 do I read the runtime's release file. If there is no release file, the version stays unknown and nothing is refused. Checking the release file for registry hits too would be redundant and could contradict the key. The modular check also skips versions whose major is 0, so unknown versions never count as "before 9".

The report needs wording for the two new reasons. Both name the version found, and the too-new line also names the allowed maximum. That means `Format` and `DescribeSkip` must accept the max-version text. `Format` should add "at most X" to the header only when X is set, so existing callers and tests keep their output through a default argument. A test should pin exact lines. It should cover one step 0 path refused as too new, and one step 6 run with a 1.8 key refused as not modular and a 21 key refused as too new, before a take. The header should read "Java 1.6 or later, at most 17, 32-bit".